Word files from some writers lose their symbols when text is extracted. Some writers put a note's custom mark inside the footnote or endnote reference element instead of after it. Some also write a reference that has no mark at all. In other files, a Wingdings run or bullet level lists its fonts in two rFonts elements, where the second names only another script's font. The mark or the Wingdings character must come out as Word shows it, once, and a markless reference must show nothing. A whole-document check is needed so that these files keep extracting correctly.

The whole-document test list already covers notes with symbol and emoji marks that follow their references, and symbols written in a text font. It has no case where the mark sits inside the reference element, and none where a run's properties hold two rFonts elements. The numbering reader sets the level font from ascii, or from hAnsi when ascii is empty. The run format reader does the same with its own attributes. So a later rFonts that names only w:cs has neither attribute, and it replaces Wingdings with an empty font. The private-use bullet then has no symbol font to map it. The fix is to let a later rFonts set only the fonts it names, and keep the Latin fonts named before it. The unit tests for the extractor now cover levels, runs and styles.

I want the same behaviour checked end to end, through a real package with numbering and notes parts. The document has a plain Wingdings run with the two-font properties, holding the private-use character for a diamond. It is followed by two list paragraphs whose bullet levels use those properties. The expected text is the diamond, then a filled circle and a filled square, each followed by a tab and the item's word. This checks that both the run path and the numbering path resolve Wingdings when the second rFonts names only OpenSymbol.

For the notes, the reference helper needs a way to put content inside the reference element. I am giving ownMarkReference an optional fourth argument, defaulting to empty. When it is empty, the element stays self-closing, so existing callers are unaffected. The document has three references. A footnote reference holds the symbol mark. An endnote reference holds a text star. A second footnote reference has customMarkFollows and nothing at all. The expected body is "A⊕ body words once B* C end.", so each inside mark appears exactly once. The words "once" are there to make doubling obvious. The markless reference shows nothing and gets no automatic number in its place.

The note bodies pin down the other side. Footnote 2 starts with its own symbol mark run, endnote 2 starts with a literal star, and footnote 3 has no mark. The expected notes are "⊕ Symbol note.", "Unmarked note." and "* Star note.", in that order: footnotes before endnotes. No number may be prefixed to the unmarked note. The run format also learns to read vertAlign now. That probably matters to how the reader recognises the superscript mark run, though I still need to check how the extractor uses it.

The expected strings are the contract. The bullets must be real symbols rather than private-use code points, each mark must appear once, and a markless reference must add nothing anywhere. The two-font properties are shared between the body run and both levels, so one constant is enough. I keep the notes maps separate from the earlier symbol-marked ones so that the existing case is left alone.